The parameters tree is hard to drive from the keyboard. Enter or F2 does not open the value editor, and the context-menu key does not open a row's menu. On a selected row, especially one whose view has lost focus, the text can become hard to read. Both should work so that a user can manage without the mouse.

Today TParamTree overrides keyPressEvent only for copying, through onCopy. Every other key goes to QTreeView. So Enter and F2 do nothing useful, and the Menu key ignores the page's own menus. I'll add two callbacks, onEdit and onMenuKey, alongside onCopy, and fire them from keyPressEvent. Edit fires only on plain or keypad-modified keys, so chords still pass through. The page handles them: edit opens EditParam on CurrentParIndex when it is valid. A new MenuKey method chooses the menu. On a group row it shows the instance menu at the current row's bottom-left, or nothing in view mode. Otherwise it calls ShowContextMenu at that point. I'll expose RowMenu so tests can check which menu appeared.

The item sheet currently sets only grid borders. Once items are styled, the selected and disabled states follow the sheet too, and text can end up painted in the colour of its fill. I'll move the sheet into a free ItemViewStyleSheet(view) that spells out colours for the selected-active, selected-inactive and disabled states, so other views can reuse it. Tests should check that Enter and F2 open the editor, that the Menu key gives the instance menu on a group row and the row menu on a parameter row, and that selected text keeps enough contrast against its fill.